The shard tests repeat themselves. Two separate tests build the same mixed collection of twenty files: one checks that the split is balanced, and the other checks that every process computes the same split whatever the input order. Both properties concern the same fixture and read as one claim. The tests should be leaner and easier to follow, and they must keep checking everything they check today.

Today `MixedCollectionBalancedWithinTheLongestFile` calls `MixedCollection()`. For several shard counts it checks the loads, and for four shards it checks each load against 856.06 within 30.0. `EveryProcessComputesTheSameSplitInAnyInputOrder` then calls `MixedCollection()` again. It shuffles a copy with `std::mt19937(7)` and gathers the selected names to compare them. The second test only repeats the fixture setup. I will fold it into the first test and give that test a name that states both properties. A short comment will mark where the order-independence part starts. The existing `inputs` then serves both halves.

The fixture is deterministic, so sharing one copy changes nothing the checks see. The shuffle still works on its own copy and uses the same seed, so the order it tests stays the same. One cost is that a failure in the balance checks no longer reports as a separate test from the order checks. These are `EXPECT`s, not `ASSERT`s, so both halves still run and still report. While I am in the fixture, I will drop the braces around the single-statement loop in `MixedCollection()` to match the brace-less loops elsewhere in the file. The merged test must still pin down two things: loads within the longest file for each count, and an identical partition for shuffled input.